A plain refresh holds each feed's whole downloaded body in memory before it reads any of it. Today the pieces are gathered, copied into one growing buffer, and handed to a reader only once the download ends, so large feeds add up across many sources. A plain refresh should instead read each feed as it arrives and let each piece go once it is read. A refresh that downloads a lot should also give freed memory back before it stores stories. Future-dated stories should still be ranked by their first sighting without reading the stored story list.

Right now didReceiveData puts each piece into an IncomingFeed keyed by task. The first piece is kept as it came. Once a second piece arrives, everything is copied into a ReceivedBody sized from the announced length. Only when the download completes does readAhead get one QByteArray and parse it on a reader queue. So at the peak every feed exists whole, and briefly twice while it is being assembled. The existing test already shows that a plain Sync archives stories and lets them go, so the remaining large cost is the raw body.

FeedParser is gaining a push()/finish() mode that keeps an XmlParser for a document still arriving. With that, when m_readAheadIsFinal is set, I can give each feed an ArrivingFeed that holds its own parser and a reader queue picked round-robin from m_readers. Each piece is queued to that reader as a share of the QByteArray as handed over, with no copy, and pushed there. Holding the parser by value means the header needs the full FeedParser definition, so the forward declaration gives way to the include, and the ReceivedBody include is no longer needed. I am relying on one reader taking a feed's pieces in order. That probably holds because a reader queue runs one operation at a time, but I should confirm it.

I cannot stream for every Sync, because the parsing step may be overridden in another class and that step needs the whole bytes in m_dataMap. So the non-final path keeps collecting. I am replacing the first/rest buffer with a vector of pieces held once, and a joined() helper puts them together only at completion. It moves a single piece through untouched and frees each piece as it is copied. readAhead and WaitingRead take the pieces vector too. I am factoring the end of a read into endRead so that both paths store their outcome the same way, and the last read still starts the gathering in the one fixed order.

Several edge cases matter. If no source is found for a task, the piece is ignored. Work queued on a reader checks m_isCancelled first. It also checks an atomic `dropped` flag, set when the download fails, since that flag is written off the reader. A bad_alloc while parsing is caught and recorded as outOfMemory instead of escaping the queue. updateStories must clear m_arriving along with the other maps. I am also adding m_receivedBytes, counted on the delegate queue. The other side compares it with a 16 MiB threshold so that a heavy refresh gives freed memory back before storing.

Separately, ArchivedFeed gains a list of StoredStoriesData::Sighting, one per story that carries a first sighting, indexed by its place in the feed. The store can then keep sightings apart from the list. A story dated ahead is then ranked from the kept sightings without decoding the stored list, which also means streamed feeds do not need that list. The currentPictureText removal in FeedParser belongs to that side and needs its own look.

The tests should pin down three things. First, a plain refresh makes a feed's first stories while the rest of that body is still being served. Second, a story dated ahead keeps its rank across two refreshes even when the stored list is replaced with bytes that do not decode. Third, feed order among equal dates holds across runs. A small refreshed() helper removes the repeated setup.